The picture header does not say exactly what a successful load leaves behind: whether old transformed planes survive, or what happens when the raster ends early. It also does not say that a read failure counts as "cannot open". Tests and other code that want to fill the transformed planes directly have no public way to make a zero-filled plane of a given size. The contract should be stated and that helper exposed.

Today the header declares ColourPlane as a vector of owned byte rows with row indexing, the process-wide picture, and the load, transform and write entry points. The comment on loadPicture only says that it reads the P6 file at path into the loaded planes of the current picture. It does not say that a successful load replaces the size and the loaded planes and drops the transformed ones. It also does not say what happens to raster bytes missing at the end of the file. A writer test that paints a red-on-blue picture straight into the transformed planes must build each plane row by row itself. The loader probably already does this internally, so I would rather expose one function that returns a plane of height rows of width zeroed bytes. That is better than having callers push rows into the vector by hand. It takes std::int32_t, in line with how the writer walks picture.height. Zero-filled rows also fit the rule that a short raster reads as 0.

I am documenting that cannotOpen covers read errors as well as open errors. Success now clears the transformed planes until transformPicture runs, so writePicture cannot emit stale planes of another size. I still need to check that the loader really behaves this way. While here, I move the pointer star next to the name to match the new source files. The tests should check that a zero-sized load leaves no transformed rows and that an odd-sized picture survives a write-and-read round trip byte for byte.